Click-and-pop removal cannot be stopped once it starts, so a long run over a big selection has to finish even when the user wants to abandon it. Progress should go to any progress receiver, not only to windows of particular classes, and that receiver should be able to ask the removal to stop, after which the edit reports that it was cancelled.

Today ClickPopRemover takes a QObject* parent and reports progress by checking parent->inherits("MainWindow") or "EditingWindow", then calling sendProcessingProgress or setProgress through QMetaObject::invokeMethod. Nothing comes back from those calls, so process() always returns true and cannot be interrupted. reportDone() adds a special case on top: the editing window gets -1 at the end, and the main window gets 100. I will replace the QObject with a CEditProgress* whose editProgress(int) returns whether to go on. reportProgress will return that value, and a null receiver means keep going. processPass becomes bool and stops at the next chunk boundary. process() stops early too, and finishes with reportProgress(100), which folds reportDone away.

When a run stops partway, the buffer is left partly cleaned. So in RemoveClicksAndPops I have to return AudioEditCancelled before anything is written to the destination. The scaling by setProgressShare stays the same. The test should use a recording receiver and cover three cases: a run to the end, which gets AudioEditOk with the last value 100; a stop at 50; and a stop at 0. For both stops it should check the sorted values, AudioEditCancelled, and a last value at or above the stop point but below 100. The existing callers of this interface will probably need a look.